The engine's names for chart and font settings read badly. "ChartSpec" and "FontSpec" sound like parsed specifications, but they are plain settings structures: a chart's type, axes, legend and data, and a font's face, size and style. Rename them throughout the engine, layout code and tests so that what each structure holds is clear to anyone reading or extending the reporting code. Behaviour must not change.

The page-item header includes the chart header and defines FontSpec, a face/size/bold/italic struct with a defaulted equality operator. Its TextItem holds one, and its ChartItem holds a ChartSpec that is drawn as vectors. The problem is only in the names. "Spec" suggests a specification format, when these are the definition of a chart and the style of a font. I'm renaming ChartSpec to ChartDefinition, renaming its header to match, and renaming FontSpec to FontStyle. I'm choosing a clean rename over a type alias for the old names, because an alias would leave both spellings in use.

Every user has to move with it. That covers paintChart's declaration and definition, the chart layout functions (layoutLegend, layoutPie, layoutChart), the font metrics, the Control font member, the Chart control's member (spec becomes definition, and Axis() follows), the helper chartSpecWithData, the layout code's tahoma() helper, and the test pages. Aggregate initialisers like FontStyle{face, size, bold} keep the same field order, so they behave the same. I'll also reword doc comments that say "spec". No test needs new assertions. The existing painter and layout tests simply have to build and pass unchanged.